When a parameterized cycle test fails, gtest prints the parameter as a raw byte dump of the struct (Box, LeftOpen and others), which is unreadable. Failure output should instead show each case's readable name, so it's obvious which case broke.

Right now the parameter structs like Box and LeftOpen have no printer. gtest's universal printer therefore falls back to dumping their bytes whenever it reports a failing parameter. Those bytes are pointers and enums, so the output tells me nothing. Each struct already carries a `name` field that describes the case. I could add an operator<< overload, but a PrintTo overload declared next to each struct is the narrower hook. It only affects gtest's printing, and gtest finds it by argument-dependent lookup because it sits in the struct's own namespace. Stream output elsewhere is left alone. Writing just c.name keeps it short and matches the tables.

The same problem exists in the sibling test files, so they need the same overload for Transition, Wrap and Minutes. StoredScheme has no name and should print its stored string in quotes. ActionCase can reuse ActionCaseName. The storage-kind suite needs readable instantiation names too. There is nothing to pin down with a new test: the check is that a failing case prints its name rather than bytes.